The LL(1) first/last set closure is only tested on tiny grammars. A grammar with more rules and terminals than one word of membership bits can hold is never exercised, so a closure that drops or mixes up members past that point would go unnoticed. We want coverage showing that first and last sets stay correct at that size.

The existing closure tests, such as the mutual-recursion one, use a handful of names, so every set fits comfortably in a single word of bits. If the set representation or the fixpoint propagation mishandles indices past the first word, for example by only iterating or unioning the first word, none of today's tests would catch it. I want a grammar large enough to cross that boundary and deep enough that the closure has to carry members a long way. A chain of 80 rules, where each r_i either starts with its own terminal t_i or goes on to r_{i+1}, does both, and I can build its text in a loop with test::numbered.

The expected first set of r_i is exactly t_i through t79, which is easy to compute and differs at each rule. That pins down both the propagation distance and which high-indexed members appear. I sample every 13th rule so the check stays cheap but still covers rules near the start, the middle and the end. For last sets, the tail of every rule can end in r79's terminal, so I assert that t79 is a member. That confirms the highest index survives in the last-set closure too. No production code changes. The test only checks current behaviour at scale.